When the monitor is started under nohup, or from a shell script that has run trap '' HUP, a hangup still ends it, as if the user had not asked for that signal to be ignored. A signal that is already ignored when the monitor starts should stay ignored. The monitor should keep working and exit normally later, as other Unix tools do.

The monitor probably installs its own handlers at startup for hangup and the other signals that make it leave. The existing WayOut cases exercise SIGTERM and others this way. Those handlers replace whatever disposition the process inherited. exec keeps an ignored disposition across the program switch, so nohup and trap '' HUP both rely on the program leaving SIG_IGN alone. Our unconditional install throws away that choice. I will read the current disposition of each signal before installing a handler, and skip any signal that is already SIG_IGN. I prefer this to special-casing SIGHUP because the same convention applies to every signal we catch. It also leaves the terminal-restore path for normal exit unchanged.

The test needs a real inherited ignore. So I start the binary through /bin/sh with trap '' HUP followed by exec, and wait for the title. Then I send SIGHUP and feed the line a frequency read. Seeing "FD \n" afterwards proves the monitor survived and is still processing. Finally a key press should give exit status 0 and terminal modes equal to initialModes.